Local notices are tied to the run-loop clock alone. When the device's calendar clock is set, a scheduled notice whose calendar date the new time has passed does not come due, and one whose date now lies further off fires at its old moment. The next write of the store also records shifted calendar dates, so a notice kept for a later start drifts from the date it was given. Setting the clock should bring every notice it passes right away. The others should keep their calendar dates, both in this run and in the store.

Right now LocalNotificationService keeps `scheduled_` and `shown_` with fire dates on the run-loop clock and arms run-loop timers for them. It only relates them to the calendar in two places. `changed()` stores `calendarOffset()` into a plain double on every list change, and `render()` adds that offset when it writes the store. `load()` takes a fresh `calendarOffset()` to turn stored calendar dates back into run-loop times. Nothing reacts when `setCurrentDate` moves the calendar clock's base. The timers keep their old run-loop deadlines. The next `changed()` then picks up the new offset and writes calendar dates that are off by the amount the clock moved.

The root cause is that the offset the fire dates were converted with is not kept as a fixed fact. It is re-read at each change. I want the offset to be held and to move only when the clock is set, and the fire dates to move with it. `setCurrentDate` now posts kSystemClockDidChangeNotification, so the service can observe it from its constructor. On that notice it reads the new offset and takes the difference from the held one. It stores the new offset, subtracts that difference from every fire date in both `scheduled_` and `shown_`, and re-arms. Arming already clamps the delay at zero, so notices the clock passed fire at once through `deliverDue()`. The calendar dates themselves don't change, so I don't mark the store changed.

I hold the offset as an optional rather than reading it eagerly in the constructor. The calendar clock starts when it is first read, and I don't want construction to start it. A small `heldOffset()` fills it on first use, and both `changed()` and `load()` go through it. If nothing has been held yet, a clock change has nothing to move and returns early, and a zero move returns too. `render()` falls back to 0 when the optional is empty, but it is only reached after something has set the offset.

Re-arming has to drop the timers armed before, or old deadlines would fire early. So I'm folding the cancel-and-arm into one `rearm()` helper. `setScheduled` and the constructor both use it now, in place of their own loops. The header needs the observer token member and the optional declaration, and probably `<optional>` if it isn't already included.

Tests should cover two cases. In the first, two notices are scheduled, an hour and a day out. Moving the clock two hours delivers the first, and the second's fire date becomes 86400 − 7200. After setting the clock back an hour, it arrives exactly at its calendar date and not a second before. In the second, a kept notice survives a clock set-back and a store rewrite, and still comes when the calendar passes its date after the next start.